Decrypting CMS data with a recipient key fails today. The throw-away recipient certificate we build carries the public key and a subjectKeyIdentifier, but OpenSSL's CMS code does not find that identifier, so recipients keyed by subject key ID do not match. The certificate needs to present its extensions to OpenSSL reliably so decryption works.

RecipientCert makes a bare X509, sets the public key, and adds a subjectKeyIdentifier extension holding the SHA-1 of the public key bits. It never signs the certificate, so the signature algorithm and signature fields stay empty. OpenSSL only reads and caches a certificate's extensions once the whole certificate encodes. An unsigned one does not encode, so the SKID lookup done during CMS recipient matching probably comes back empty, and OpenWithCms fails for recipients identified by key ID.

My fix is to sign the certificate after adding the extension. Nobody checks the signature, so any key works. I'll create one Ed25519 key lazily in a function-local static so we don't generate a key per call, and pass a null digest to X509_sign, which is what Ed25519 needs. If key generation failed, or signing returns 0 or less, RecipientCert returns nullptr, the same way its other failures do. A test should decrypt a message addressed by subjectKeyIdentifier and check that the plaintext comes back.